`pictures write-metadata --sidecar` always names the sidecar NAME.xmp beside the picture. When two linked pictures share a name but differ in extension, such as scan.tif and scan.jpg, the sidecar names collide, and the command gives no way to choose the naming. The command should let users pick NAME.xmp or NAME.EXT.xmp with `--sidecar-name=stem|ext`. By default it should keep the short name unless the pictures clash. It should say which sidecars got the longer name, and it should report frames whose picture already holds the data separately from frames it actually wrote.

The command now parses `--db`, `--roll`/`--all`, `--sidecar` and `--dry-run`. It builds a `ShootingDataWriter` from just `Sidecar` and `DryRun`, and counts each `MetadataOutcome` as written, listed, skipped or failed. It prints one line per outcome and ends with the no-linked-pictures message, the dry-run summary or the plain summary. The JSON form carries the same four counts, and each outcome carries its status, left-out items, tags and unchanged items. The header comment promises a sidecar named NAME.xmp, and that is where pictures sharing a stem run into each other.

The writer side now takes a sidecar naming choice. It marks an outcome with `SharedName` when it had to fall back to NAME.EXT.xmp, and it has a new `MetadataStatus::Unchanged` for pictures that already hold everything. The switch in `countOutcomes` has to handle that status, or it stops being exhaustive and those frames are not counted. I add an `unchanged` counter, pass it to JSON as a top-level count, and add `sharedName` to each outcome object, so scripted callers see the same facts as the text output.

For the option I use three states rather than a boolean. When `--sidecar-name` is absent the naming is `SidecarNaming::Automatic`, so users who never pass it keep NAME.xmp except when names collide. "stem" forces NAME.xmp and "ext" forces NAME.EXT.xmp. A small `sidecarNaming` helper returns `std::optional`, giving nullopt for any other value. `usageProblem` accepts the option only together with `--sidecar` and only with a recognised value. Anything else returns the usage text, just as a bad `--roll` does. Because the usage check rejects the empty case, the run can dereference the helper's result when it builds the writer, which is probably what the base command relies on, though I should confirm that `usageProblem` always runs first. I reject `--sidecar-name` without `--sidecar` rather than ignore it, because a silently ignored naming choice would mislead.

In the text output I gather the native-separator `Target` of every outcome flagged `SharedName` while printing the per-frame lines. After them I print one `SharedNameSidecars` line joining those paths with commas, and only when there are any. For the summary, a dry run still uses the dry-run text. A real run uses a new `MetadataSummaryUnchanged` text only when `counts.unchanged > 0`, and otherwise keeps the existing `MetadataSummary` wording, so output without unchanged frames does not shift. The "no linked pictures" message stays as it is.

Beyond this file I need the new text entries (`SidecarNameOption`, `SharedNameSidecars`, `MetadataSummaryUnchanged`) and an updated `WriteMetadataUsage` that shows the nested option. The `Naming` member of the writer options and the `SharedName` field also have to exist. The database view's write form handles the new status as "Already up to date" and counts shared names, so GUI and CLI agree. I also rewrite the header comment to describe the optional naming and the note that lists the longer-named sidecars.

Tests should cover the usage rules: `--sidecar-name` without `--sidecar`, an unknown value, and each valid value. They should check that two pictures with the same stem get distinct NAME.EXT.xmp sidecars under the automatic naming and are listed in the note. They should check that "stem" and "ext" force their forms. A second run over unchanged pictures should be reported as unchanged in both the summary line and the JSON counts, and `sharedName` should appear on every JSON outcome.